The golden-file comparison (compare text with a reviewed fixture, write the actual text next to the test output on mismatch, and rewrite the fixture when VELLUMO_REGENERATE_GOLDEN=1 is set) is copied into the CII writer, UBL reader and XMP tests. The copies have drifted. The XMP copy regenerates when the variable has any value and compares afterwards, while the UBL copy skips the test. Tests that reparse written XML also repeat the loader's pugixml options by hand. Every golden test should behave the same way, and read-back tests should parse exactly as the invoice loader does.

This CII writer test file defines its own ReadText, WriteText and ExpectMatchesGolden. The last one builds the fixture path under tests/fixtures/ciiwriter, rewrites the fixture and returns when VELLUMO_REGENERATE_GOLDEN is "1", and otherwise writes the actual text under outputDir("ciiwriter") on mismatch. The UBL reader and XMP tests hold near-identical copies. The XMP copy rewrites the fixture whenever the variable exists and then still compares. The UBL copy calls GTEST_SKIP after regenerating. That drift is the real problem: the same variable means different things depending on the test.

I'll move this into one shared helper. It takes the actual text, the fixture subfolder and the file name, so each call site reduces to a single line. The subfolder also serves as the output directory name. Here I keep a thin wrapper, ExpectCiiGolden, that renders the invoice through WrittenText and passes "ciiwriter". The wrapper needs a new name because ExpectMatchesGolden now belongs to the shared header. Fixture and output paths must resolve to the same places as before, so the existing golden files keep matching. I should check whether <fstream> and <sstream> are still needed here once the readers are gone.

The read-back test parses with parse_default | parse_ws_pcdata, copied from the loader's ParseDocument. If the loader's options ever change, this test keeps checking the old behaviour without anyone noticing. The loader's header will expose the options as a named constant that ParseDocument uses. A small test helper will parse a string through that same constant, and this test and the model test helper's ParseXmlText will both go through it. Markup-character round-tripping depends on whitespace-only text being kept, so the option has to stay identical, not just similar.

The existing tests already pin the behaviour. FullInvoice and MinimalInvoice must pass with the variable unset and the fixtures untouched. MarkupCharactersSurviveWritingAndReading must still read back the same values. On a mismatch, the actual text should still land under the ciiwriter output folder. I also want the shared helper to settle one regeneration rule for all three suites.